When decrypting, the program asks where to put the output, and every time the folder field starts out empty. Someone who always restores to the same place has to type or browse to it again each run. The question should start with the folder given last time, selected so that typing a different one simply replaces it. That folder should be kept in the user's own configuration, not in the program's settings file.

Today OutputFolderDialog is built with only a parent, and the edit1028 line edit gets no text before it takes focus. So the answer from the last run is lost once the dialog closes. I want the dialog to take a suggestion in its constructor. It puts that text in the edit and selects all of it before focusing, so pressing OK keeps it and typing overwrites it. For storage I'll use a QSettings INI file under platform::ConfigHomeFolder(), at qxvaultine2/recent.ini, with a LastOutputFolder key behind two small helpers, LastOutputFolder() and RememberOutputFolder(). I won't put it in the existing settings file. That file belongs to the Windows program, and a remembered folder is not a setting. The port's AskOutputFolder then probably needs to read the last folder and pass it in, and to save the folder once the user confirms one. That code and any other callers of the constructor still need a look. A cancelled dialog should probably leave the stored value alone.

The test clears recent.ini under XDG_CONFIG_HOME and calls AskOutputFolder twice through QtUiPort. The first time the edit must start empty, and we type a non-ASCII path, /srv/復号, so encoding round-trips are covered. The second time the edit must offer that path fully selected, pressing OK must return it unchanged, and the recent file must now exist.